Clicking the home or catalogue tab in the main window always points its web view straight at a fixed site address. The box's web area needs to own how those two pages open, for example with the shared cookie profile. When nothing else has taken them over, the current site pages should still load.

Today `MainWindow::navigate` handles `Nav::Shouye` by setting `home_view_` to the help page URL. It handles `Nav::Chajian` by reading the "worldoftanks"/"server" setting and pointing `catalogue_view_` at "/wot" for china, or at the plus list page otherwise. The window hard-codes both destinations, so the web area has no way to step in. The window already receives `page_hooks_` for the management and tools pages. The simplest consistent route is to add two hooks to `PageHooks`, one for the catalogue and one for the home page, and call each one if it is set. If it is not, the existing URL logic runs unchanged. This keeps the window usable before the web area is wired and in callers that never install the hooks.

The catalogue branch has to `break` straight after calling the hook, or it would fall through into the URL code. The startup wiring installs these hooks only when they are unset, so a caller's own hooks win. That wiring has to run before `set_page_hooks` copies the hooks in, and I should confirm it does. Unlike the tools hook, these run on the GUI thread. Tests should check that an installed hook is called and `setUrl` is not, and that with no hook set, navigation still reaches the china or non-china URL depending on the setting.